The launcher has three built-in tools: password generator, uninstaller and system controls. It has no way to reach the open windows of other programs. Users want to type "switch", optionally followed by a title or program name, and get a list of open windows. From that list they can bring a window to the front, close it, or end its program, all from the search box without reaching for Alt+Tab.

Today the tools table has three entries, and the prefix matcher only knows "gen", "uninstall" and "sys". So tool_count() returns 3, and index 3 is already out of range: empty texts and a null tool_def. I'm adding a fourth entry, the window switcher, with label WINDOWS, prefix word "switch" and example "switch notepad". It goes at the end so the existing indices stay stable. The header comments that say "0 to 2" have to become "0 to 3". The help list gets a "switch - Switch windows" line, and the context menu for window rows reuses the existing kill path to end the process. That is simpler than adding a second termination route.

In this test I need to pin down how the prefix matches. "switch" alone matches tool 3 with an empty rest. "Switch  note pad" matches regardless of case, drops the run of spaces after the word, and keeps the inner space in "note pad". "switcher" must not match, because the word has to end there, just as "system" doesn't match "sys". "win" and "window" must not match, because only "switch" opens the tool. The table assertions need to move too: the count becomes 4, tool_label(3) reads "WINDOWS", and index 4 becomes the out-of-range probe that returns an empty name and a null def.